Each renderer test file keeps its own copy of the same small helpers: one that launches the build's renderer with a tweak to the environment, and one that names the sample transfer fixture. The copies have already drifted apart. In one file the optional second argument means a locale, in another it means a CUPS server, and a third file copies the fixture path again. The shared test support should provide these once so that every test file calls them the same way, and a reader can see which setting a test is changing.

Right now the report-file tests define, in an anonymous namespace, a render that takes an optional cupsServer string and puts it into testsupport::RenderOptions. They also define a sample() that returns PRZELEW_TEST_DATA "/transfers/sample.txt". The main renderer test file has a render with the same signature, except that its string is a locale and defaults to "pl_PL.UTF-8". The printing tests copy sample() yet again. A bare QString as the second argument reads the same at every call site but means different things from one file to the next.

I'm moving render and sample into the support header. I'm guarding them with #ifdef PRZELEW_RENDER and #ifdef PRZELEW_TEST_DATA, because not every test target probably defines those macros. The shared render takes a full RenderOptions rather than a string, so the caller has to say what it is setting. To keep the call sites short I'm adding two named constructors, RenderOptions::underLocale and RenderOptions::withCupsServer. Without them, each test would have to build an options object field by field.

The report-file tests then drop their namespace and use `using namespace testsupport`. The two calls that pass the missing socket path switch to withCupsServer. The main test file needs the same treatment with underLocale. Its old default locale of pl_PL.UTF-8 goes away, so calls that relied on it now get the environment's locale, and I still need to check whether any of those tests depended on Polish. The printing tests keep their local render, since they set withoutDefaultPrinter and a 120000 ms timeout, but it forwards to testsupport::render. The existing assertions, exit code 1 and the "no default printer" message, should behave exactly as before.